Setting a tray icon's image blocks the main thread. It checks the private folder, encodes the PNG and writes the file right there, so a slow disk freezes the UI. I want this disk work to happen off the main thread. When an image is set, it should appear as soon as its file is written. If the program sets another image before that write finishes, the later image should be the one shown. The private-folder rules and the no-writing-through-a-link rules stay as they are.

Today GtkTrayHost is built from just an app id and an image folder. The icons it creates write each image as a new PNG file in the folder and pass the file's absolute path to the indicator. The folder check, the encoding and write_new_file's unlink-and-create-exclusively all run on the caller's thread, which is the main thread. That is the stall. The cure is to move that work onto GIO's pool through run_on_pool, as the opener already does for finding a handler. Pool jobs report back through a GtkMainLoop, so the host needs a reference to the loop and must pass it to every GtkTrayIcon. The constructor therefore gains a leading GtkMainLoop& parameter, and I have to update the code that builds the host, which I still need to look at, and its tests.

Writing off-thread means two images can be in flight together. Each job should record which request it belongs to. When a job finishes, it shows its file only if no later image was requested; otherwise it reports "tray: a later image took its place" and deletes its file. Files the indicator no longer shows are deleted on the pool as well. The icon may be removed while a write is still running, so the icon takes shared_from_this, and the completion must cope with the icon being gone. The job needs its own copy of the image and paths. Tests should cover that the last image wins, that a replaced image fails with that text and leaves no file behind, that removal while a write is pending gives the removed text, and that the folder is still refused when it is a link, has the wrong owner or has a wider mode.